quon-pse-cli has no top-level help or version output, and its sub-commands do not answer --help. Running the tool with no argument or a wrong one gives the user no guidance. The program should print usage on request, report its version, and fail helpfully on bad input.

The header declares one entry point per sub-command, runElementsCommand and runCalcCommand. Each takes its arguments and streams as parameters and returns the exit status, so tests can run it without a process. Today the usage text for calc is a private helper that writes only to err. Dispatching on the first argument, --help and --version probably live in main, where tests cannot reach them. I want the whole front end behind one function, runCli, with the same stream parameters. It dispatches to "elements" and "calc" and answers --help (exit 0) and --version (exit 0). For a missing or unknown command it prints usage to err and returns 2. main then shrinks to converting argv into string_views.

The combined usage prints both sub-command texts, so printCalcUsage comes out of its anonymous namespace, printElementsUsage is added beside it, and both are declared here. They take an ostream so the same text goes to stdout for --help and to stderr after a wrong option. Each sub-command also handles its own --help. Tests should pin down that empty args returns 2 with usage on err, that --help goes to out and returns 0, and that --version prints "quon-pse-cli " followed by the version.